The text printing path always builds its own glyph surface on every call, for every copy. Because of that, the "no Chinese font installed" refusal cannot be tested without really removing fonts. The caller should supply the drawing surface instead. Then one surface can serve all copies of a job, and a test can pass a fontless surface to confirm the refusal happens before anything is sent.

Right now printText calls prepareGlyphSurface itself. It checks fontDrawsAll against the codes the check pass found, and hands the same surface to GlyphBander. The print-document job calls printText once per copy, so the platform glyph raster is set up again for each copy. Worse, the refusal branch ("no Chinese font is installed…", naming the first double-byte character's position) depends on what is installed on the host. I could add an internal switch or a factory hook. Passing a DrawSurface& is simpler, though. The bander already takes a DrawSurface reference, and DrawSurface is an interface with clear, draw, readInk and missedGlyph.

So printText takes DrawSurface& before the sink, and the glyph_surface include moves out of this file. The header needs draw_surface.h and an updated comment. The job handler creates the surface once, before the copy loop, and the existing tests pass a prepared surface. A new test uses a stub surface that reports a missed glyph. It should show that Chinese text is refused with "no Chinese font" and the right line and column, with nothing sent, and that plain ASCII text still prints with the same stub.